The editor's timeline handles only one effect at a time, and only by its edges. An effect cannot be dragged to another time or track. There is no cut, copy or paste, no beat grid to snap to, no markers and no loop playback. "Whole sequence" zoom also lands on a power of two, so the sequence rarely fills the width. Editing to music should work in bars and beats. I want to select several effects and move, nudge, duplicate, delete, cut, copy and paste them together. I want markers to jump between and a loop region that playback returns to, with the music kept in sync.

Today `Selected()` returns the single effect the sequence marks as selected, and everything in the Edit menu works on that one effect. `DeleteSelected` calls `DeleteEffect` on it and `DuplicateSelected` calls `DuplicateEffect`. In `PaintBoxMouse` a press only starts an edge drag when `dragMode != 0`, so pressing an effect's body does nothing useful. `BackgroundMouse` acts only on a chosen palette plug-in or on the Shift/Ctrl guides. `ZoomToFit` halves or doubles `zoom` in steps of two, capped at 1<<16, so it can leave up to half the width empty. `PlayPause` starts the session at the playhead, and nothing ever sends it back. `TimelineKey` also passes a state of 0 to `HandleKey`, which drops Shift. I need Shift so that Shift+arrows can keep scrolling once the plain arrows nudge the selection.

The selection I plan has two parts. The properties panel's effect stays "the one last clicked", and a separate `selection_` vector holds the rest. Each time it is used I reorder it with `OrderedEffects`. Delete, duplicate and later move and paste take the whole list through the sequence-level helpers (`DeleteEffects`, `DuplicateEffects` with the grid) inside one `ApplyChange`, so each is one undo step. If duplication finds no room, the reason goes to the log instead of silently doing nothing. The gesture code (body drags, rubber band, snapping, grid and band drawing) goes in a separate gestures file so the window file does not grow further. The window gets only the hooks: `DrawGrid` between the track backgrounds and their labels, `DrawGestures` under the playhead, and `GestureKey` first in `TimelineKey`. That means splitting the loop in `DrawTracks` so the grid lines sit under the labels. The labels now also show a track's name when it has one.

The grid comes from the sequence's tempo, so the ruler and the timeline agree. The View > Grid radio items share one callback. It finds its step by comparing the chosen item's label with `TimelineGrid::DivisionName`, because FLTK passes the widget and not the item. Snapping applies to edge drags, body drags, inserted effects and both ends of the insert-time/shift-track guide. Alt turns snapping off. If a snapped guide drag comes out as zero units, nothing happens. For edge drags I record `edgeGrab_`, the offset between the pointer and the grabbed edge, so snapping does not make the edge jump on the first move. The status line shows the grid step, which needs a larger buffer than 64 bytes.

Clicking has several cases. Ctrl+click toggles the effect in the selection, and I fold in the panel's current effect first so it is not lost. A press on an effect outside the selection clears the selection. A press on the body starts a body drag, and if it is released without moving, the selection collapses to that one effect. A press on empty track space with no palette choice starts a rubber band instead of passing through to the insert path. `SequenceReplaced` must clear the selection, grip, band and loop, and `Stepped` (undo/redo) must clear the selection. A replaced sequence also gets its effect labeller.

Looping starts from `PlayPause`, which I split so that `StartSessionAt(position)` computes the music skip from any position. When `session_.Position()` passes `loopEnd_`, `PlayStep` ends the session and restarts at `loopStart_`, so the music seeks back as well. If play starts outside the loop, the playhead first jumps to the loop's start. `ZoomToFit` becomes the ceiling of end divided by width, clamped to 1..1<<20, followed by `Zoom(1, 0)`, which probably normalises the scroll.

Tests should cover a move that does not fit being refused with nothing moved, paste landing at a snapped playhead, the `SetTempoTyped` parsing and its bounds, nudge by one grid step, and the loop wrap. They should also check that undo clears the selection and that zoom-to-fit fits the sequence within the width.